When the game's archive or driver file is replaced by something that isn't a plain file, startup handles it inconsistently. A folder in the archive's place opens and then dies in the checksum read with "Runtime error 30" instead of the usual fatal message. A named pipe can hang the start for ever. A device such as /dev/zero, or a file of 4 GiB or more whose positions DOS cannot reach, is not handled deliberately either. Each of these should end the same way a missing or damaged file does: "Fatal system error." with the bell, exit code 10, nothing drawn and no sound requested.

Today the faults test lists a folder standing in for the archive as "archive unreadable" and special-cases it. It expects exit code 30 and a console line containing "Runtime error 30", because the DOS model lets the folder open and the checksum's read is what fails. Every other fault in the table expects code 10 and exactly the lines "Fatal system error." and the bell. That branch describes a leak in the DOS model, not behaviour anyone wants. It also says nothing about a pipe, which would block a plain open, or a device, which would read zeros without end.

I want the DOS model's open to refuse anything DOS could not have held as a file, at once, the same way it answers for a missing file. That covers folders, pipes, devices, and regular files of 4 GiB or more. For files that large, 32-bit positions would wrap; a size of 4 GiB plus a bit could even land back on something that looks like the archive. Refusing at the open is better than patching the read or the checksum. The program already treats a failed open as fatal, and refusing before any host open also keeps a pipe from blocking.

In this file, the special case goes and every fault expects code 10 and the two fatal lines. I rename the folder case to "archive a folder" and add four cases. "archive a pipe" replaces the archive with a FIFO made by mkfifo, which needs sys/stat.h. "driver a device" replaces the driver with a symlink to /dev/zero. The two large cases grow the archive sparsely, one to (1<<32)+584967 bytes and one to (1<<33)-1. The existing checks that nothing reaches VESA and nothing reaches the player still apply to all of them.

Elsewhere, the checksum's own read-error test loses its folder, since a folder will no longer open. It needs a regular file that opens but fails to read, such as a symlink to /proc/self/mem. The DOS tests should pin the exact refusal reason and error code for each kind of file. They should also check that a file of (1<<32)-1 bytes still opens, and that seeks wrap at 4 GiB.